Arriving at a system after a star flight updates the energy shown on the status panel, but it leaves the captain's storage capacity stale. Arrival should refresh the status the same way the rest of the game does, with storage capacity recalculated. The main tick should also stop handling the startup step, which the game object now owns.

Today ArriveAtSystem clamps the flight energy into the captain and then calls ctx.Window.RefreshStatus() directly. That only redraws the status panel. It skips the shared RefreshStatus(ctx) helper, which sets StorageCapacity to Storage * 3 before it refreshes the window. Any capacity change is therefore not carried through on arrival. The fix is to route arrival through RefreshStatus(ctx) rather than copy the capacity formula here, so every status refresh keeps one definition.

MainTick also feeds session.StartupStepDone into AdvanceGameClock and returns StartupDue. Startup is moving into the game object: the headless harness now sets StartupStepDone after game_.Start() and no longer reads StartupDue. So MainTick should just advance the clock. AdvanceGameClock's signature must drop its second parameter, and TTickResult's StartupDue field, along with any remaining readers, still needs a look. A test should fly to a system and check that energy is clamped to 0–100, that StorageCapacity equals Storage * 3 afterwards, and that ticking still advances the clock.